The command-line options that pick a time span and a selection each hold their own copies of from, to, types and grep. Every command then copies these into the reader's selection by hand. The stats, list and forward commands each do this in a slightly different way, so the same query is assembled several times and the copies can drift apart. I want the options to fill the reader's selection directly when they are parsed, so each command keeps a single query it can pass straight to the reader. Counting, listing and forwarding must behave exactly as they do now.

Today RangeOptions::read sets its own from and to members. When neither a day nor a range is given, it first stores today's day in a day member and then turns that day into dayStart and dayEnd. SelectionOptions keeps types and grep and has an applyTo step that copies them into a SystemLog::LogSelection. The stats command reads m_range.from and m_range.to in several places: it passes them to reader.count, uses them to clamp the start and end in fillSpan, and uses them in the text heading ("in all" or "from %1 to %2"). The list command builds a fresh selection in run, field by field. The forward command calls applyTo and then patches in from separately. Each command owns a piece of the wiring, and that is the duplication I want to remove.

My plan is to give RangeOptions::read and SelectionOptions::read a LogSelection pointer and have them write into it. Each command then holds one m_query. I considered keeping the option members and adding a second applyTo for ranges. That would keep two sources of truth, and nothing makes the stats heading or fillSpan read the same copy that the reader gets. With one query the reader, the span fill and the heading all use the same strings. RangeOptions still keeps now, because fillSpan needs m_range.now for the end of the span. Only from and to move out.

In stats, every use of m_range.from and m_range.to switches to m_query. The new member is commented as the span that is counted. The edge cases stay the same. With no day and no range the query covers today. With --day the value is checked before it is used. With a range, readEnd writes through references into query->from and query->to. An empty from or to still means "open", so the qMax and qMin clamps and the "in all" heading keep their conditions. Options.cpp loses its dayOf helper and calls dayText directly. I'm adding the DateText include here as well, probably because the day text handling now lives there.

The other commands have to change too. List moves afterId, limit and newestFirst into its query at option time and keeps a single flag for -n without -r. Forward assigns its selection whole. A test should pin down that stats with no options counts only today, that --day and --from/--to give the same buckets and the same heading as before, and that -n and --limit still exclude each other in list.